When a service streams its answer with chunked transfer encoding, lines reach the consumer only after the whole chunk they sit in has arrived. A server that sends large chunks, or sends a chunk slowly, delays every line in it, so streaming feels stalled even though the bytes are already on the socket. Chunked bodies should hand each line on as soon as it is complete, just as other bodies already do. Errors must still match what requests reports: a cut-off body, bad chunk framing or a read timeout. Gzip-coded bodies must keep working.

Today `open_body` for the synchronous path has two main routes. If `raw.chunked` is true, it iterates `response.iter_content(None)`, which yields one chunk at a time. Otherwise, if the raw response has `read1` and the content has not been consumed, it calls `read1(piece_size, decode_content=True)`, which returns whatever has arrived. Anything else falls back to `iter_lines()`. The comment already explains why `read1` is used for plain bodies: `iter_content` would wait for a fixed-size piece. Chunked bodies have the same problem at a different size. A piece is a whole chunk, so a line that is finished early in a big chunk waits until that chunk ends.

To get bytes as they arrive, I want to read the socket's buffered file directly. That is `raw._fp.fp`, the file urllib3 reads from, and I call its `read1`. Then I strip the chunk framing myself. The framing parser goes in its own header, `chunks.h`, as a `ChunkDecoder` held in `StreamState`. It takes raw bytes and passes the data parts to the line buffer. It reports invalid framing, with the refused size line, and it reports when the terminating chunk has been seen. I add a new `Source::framed_chunks` to tell this route apart from `Source::chunks`.

Skipping urllib3 is only sound under strict conditions. The response must be untouched: `_content_consumed` is false and `raw.chunk_left` is None, so no chunk is half-read. The body must also have no content coding, meaning no Content-Encoding header or "identity". A gzip body needs decoding, and I will not redo that. For coded bodies I use `raw.read_chunked(None, decode_content=True)`, which still goes chunk by chunk but decodes. If the body was consumed or `read_chunked` is missing, I keep the old `iter_content(None)` path. The non-chunked route stays the same, though the "unread" test is now computed once and shared.

Errors need care, because callers expect requests' exceptions. Reads on the socket file raise bare OSErrors. I map them the way requests reports them when urllib3 does the reading. A TimeoutError becomes `ConnectionError("Read timed out.")`, and any other OSError becomes `ChunkedEncodingError("Connection broken: …")`, with the original error kept as context. Anything that is not an OSError is rethrown unchanged. Reaching the end of the stream before the last chunk raises `ChunkedEncodingError("Response ended prematurely")`, so a truncated answer is never taken for a short one. A bad size line raises "Connection broken: invalid chunk length" followed by its repr. `feed` has to send framed pieces through this check, including the end marker. The other sources now all go through `raise_as_requests_does`, which before caught errors only from the connection's `read1`.

While working here, `payload` decodes the whole line to a str and then takes a substring after the "dat: " characters, so it builds two objects. Those prefix characters are ASCII, so I can trim the byte view first and decode once. The result is the same for any valid UTF-8 line.

Tests should cover these cases:
- A chunk split across several `read1` returns, and a line split across chunk boundaries, with lines appearing before the chunk completes.
- Chunk extensions and trailers, if the decoder accepts them; this still needs a check against the parser.
- An invalid size line, with the expected message.
- A connection closed before the zero chunk.
- A socket timeout mapped to ConnectionError.
- A gzip body still decoded through `read_chunked`.
- A response that was already partly read falling back to `iter_content`.
- The payload stripping on lines with non-ASCII text after "data: ".